The variable-reset loop in TTarvoEffect::ClearVariables packs its long list of member addresses into a few wide, wrapped lines. That is hard to scan and makes any future addition or removal show up as a noisy multi-line reflow. The list should be laid out one entry per line, with behaviour left exactly as it is.

ClearVariables walks a braced initializer list of double pointers, starting with gain1 through gain4 and running through sampleRate, the timing and play-state fields, latency, display, paint, area and view-mouse fields, and ending with backgroundColor. It writes 0.0 through each one. Right now the list is wrapped across five dense lines. Adding or removing one field forces the neighbouring entries to reflow, and that hides the real edit in review. It also makes it easy to miss a field when checking that every per-instance variable is reset. This is probably the formatter's bin-packing of arguments, so the lasting fix may be a formatter setting. That setting could live in a separate file that still needs a look.

I am keeping the range-for over the initializer list. Replacing it with explicit assignments or a helper would change more than the layout. I will put each address on its own line, aligned under the first entry. The order and the set of 28 pointers must stay identical, and the single statement that zeroes each one stays as it is. Nothing else in this function needs to change. Any test only needs to confirm that, after ClearVariables, every listed variable reads 0.0, the same as before.